The test GIF writer quietly reorders an interlaced picture's rows itself, so it shares the reader's idea of interlace order. A mistake in that order could then cancel out unseen. Test pictures should carry their indexes exactly as the file stores them.

Today gifBytes walks the rows through storedRows, which yields the passes {0, 8}, {4, 8}, {2, 4} and {1, 2} for an interlaced frame. It picks each index by row times width plus x from a display-ordered indexes vector. So the writer carries its own copy of the interlace rule. A test that writes an interlaced file and checks where rows land only confirms that writer and reader agree, not that either is right. I would rather drop storedRows and have gifBytes stream picture.indexes straight through the clear-code loop. The comment on GifPicture::indexes then has to say plainly that they are in stored order and never reordered. Non-interlaced pictures encode exactly as before.

The interlaced test must now spell out the stored order by hand. Rows 0, 8, 4, 2, 6, 1, 3, 5, 7, 9 of the R/G/B pattern give {0, 2, 1, 2, 0, 1, 0, 2, 1, 0}, while the expected display rows stay the same. Since the vector is fed as-is, its length must still equal the frame's area. The skin test's plainGif use probably needs a look too.